Re-sorting the terminals list with around 50,000 rows is slow. The list already knows the order it wants for every row, but it still reorders the rows through a general comparison sort of the element's children. Callers that already know each child's target position need a linear-time way to reorder children. Text between children must stay where it is, and a malformed request must change nothing.

Today the terminals list builds a vector giving each row's target place by its current index. It then hands sortChildren a comparator that looks those places up, so ordering a known mapping pays for an n log n comparison sort. I want element::permuteChildren, where child i goes to place[i]. First I validate the vector: it must have exactly kids_.size() entries, each below n and none repeated, which I track with a taken bitmap. If that fails, I report the error and return false before touching anything. Otherwise I move each child into a fresh vector at place[i] and write index_ again. Like sortChildren, I keep the before_ text at its position, so I move the texts out by old slot and put them back by slot. I notify the recorder through reordered only when something actually moved, and only if the element is connected and has a doc.

The declaration and doc comment go in the header. rearrangeRows switches to this call, with SIZE_MAX as the marker for unplaced rows. The test should check the resulting tag order, a child's index, that the text before a child stayed put, and that a short vector, a duplicate entry or an out-of-range entry each return false and leave the order unchanged.